Behind a home router, the client's only way to learn its public address is a STUN server. When none is configured or it does not answer, the registration and the SDP of calls name the private LAN address, so incoming calls and media do not get through. Many routers support UPnP port forwarding. When the account enables UPnP, the client should find the gateway, have it forward the SIP and media ports, and advertise the gateway's public address in the Contact and SDP. It should also release those forwards when calls end, when the network changes and at shutdown.

Today TNatTraversal has one source of a public address: the STUN server. Map asks StunMappedAddress only when serverAnswers is set. MapMedia runs that query once for the RTP socket and once for the RTCP socket and writes the results into the session and media addresses. Contact builds "sip:user@address" from publicSip, and only when the server answered and publicSip is fully set. Without STUN, every address stays local.

I want to add a second source: the local network's gateway, reached through UPnP. The gateway answers some time after startup, not at once, so this has to be asynchronous. StartPortMapping takes the SIP address and whether to forward the SIP port. It creates a TPortMapper holding the LAN address text and a callback. The engine posts that callback back onto its own thread, where it calls GatewayFound. GatewayFound stores the public address in gatewaySip with the saved sipPort. If the result is empty, or sa_set_str cannot parse it, gatewaySip is reset to AF_UNSPEC, so nothing half-valid survives. Gateways forward IPv4 only, so a non-AF_INET address simply does not start the mapping. The engine asks for the SIP forward only when the transport is UDP and the UDP local address is known. In every other case it passes port 0.

I considered folding the gateway address into publicSip and reusing the STUN paths. A forward is different, though: the gateway keeps the local port numbers and changes only the address. So in MapMedia, when the mapper exists and gatewaySip holds an address, I read each socket's local port with udp_local_get, ask the mapper to Forward it, and advertise gatewaySip with that port. If the RTP local address is unreadable I return without touching the SDP. If only RTCP fails, the RTCP line is skipped. When there is no gateway address, the STUN path runs as before, now named askStun. MapMedia is no longer const, and it asks the mapper for forwards. The engine's Nat() accessor now returns a non-const reference.

Forwards must not pile up on the router. I'm adding ReleaseMedia, which releases the ports of the RTP and RTCP sockets. TSipCall's destructor calls it. It copes with a null rtp, a missing mapper, or a socket without a local address. StopPortMapping drops the mapper and clears gatewaySip. The engine calls it at teardown, and also when the IP address changes, because the old forwards point at an address that no longer exists; it then starts the search again. To keep one rule for which address is public, PublicSip prefers the gateway's address, falls back to STUN's, and otherwise reports false. Contact goes through PublicSip. The engine also uses it to give the UDP intake a local/public pair for rewriting the Contact.

Elsewhere, the engine needs startReach, gatewayFound and a status for the gateway next to natStatus. A registration made before the gateway answered names the local address. It has to be taken back and made again with the public one. I still need to check how TPortMapper threads its callback and how it handles Forward for a port it already forwards.

A test should pin down the following. With a gateway result set, MapMedia advertises the gateway address with the sockets' own local ports and requests forwards for both. The gateway wins over STUN in Contact and PublicSip. An empty or unparsable result falls back to STUN. An IPv6 SIP address starts no mapping. ReleaseMedia releases both ports. After StopPortMapping, the gateway address is no longer used.